The upload path of the transfer batch, like the rest of the engine, calls FTP-specific helpers directly to list a folder and to send a file. That ties batch uploads to FTP. Uploads should go through the session's protocol-neutral remote filesystem instead, so a different backend can serve them, or a fake one in tests, with unchanged behaviour and progress reporting.

Right now uploadRow lists the target folder with listFolder(quiet) whenever nothing is cached or listedFolder_ differs from the row's folder. It then sends the file with uploadFile(ctx_, localPath, remotePath, resume, remoteSize, progress), where the progress callback forwards to onWork. upload() also calls listFolder(quiet) to publish the starting folder's contents. These helpers come from the FileTransfer and ListFolder headers. In the same sweep the transfer helpers now take an FtpContext instead of an OpContext, so these calls would no longer fit. I could wrap them in OpContext overloads, but that keeps the engine bound to FTP. The navigation, walker and properties code is moving to the context's fs calls, so this file should do the same and drop both includes.

Each call has to keep its context. Listings go through quiet, so they stay silent. The upload goes through ctx_, so progress and cancellation still reach the user. The argument order stays the same, and so does the cancel check right after the upload. The per-folder cache (listed_, listedFolder_, uploadedHere_) still has to work as it does now. A test with a fake backend should check three things: list is asked once per folder change and not once per row; upload receives the resume flag, the remote size and a progress function that stops when onWork returns false; and the listing published after the batch comes from the starting folder.